Marking a run as in progress in the settings happens in the wrong place. A second start that only hands over to the running copy can still touch the settings or warn that they were not saved. The mark also passes through demo recording. Separately, if the single-copy lock cannot be made, the player gets no warning that two copies may overwrite each other's settings. Only the copy that actually runs should mark the run, directly in the real settings.

Today `LoadSettings` sets "InProgress" to 1 through `RegistryWriteInteger` unless `mIsScreenSaver`. That routes it through `RegistryWrite`, so a recording demo logs it and a played demo answers it from its records. `SaveSettings` already works around this by clearing the value with `StoreRegistryValue` when playing. The write also probably runs in a start that later finds the mutex and hands over, so that start touches the settings and may show the not-saved message. I'll drop the write from `LoadSettings` and do it in `Initialize` after the mutex check, through a small `StoreInProgress` helper that goes straight to the store. `SaveSettings` will use the same helper to clear it. The existing `mIsScreenSaver` skip stays, and I'll also skip when `mRegKey` is empty.

If the store write fails, the player should get the same one-time "SETTINGS_NOT_SAVED" message that `RegistryWrite` gives, so I'll factor that into `TellSettingsNotSaved`. When `CreateMutexA` returns null without `alreadyExists` and `mOnlyAllowOneCopy` is set, I'll warn that a second copy can't be prevented. Tests should check three things. A handing-over start leaves "InProgress" untouched. A recorded demo holds no record of that write. A failed store write shows the message only once.